When the cache database file is damaged on disk, for example overwritten with noise, the client starts without a cache and leaves the bad file where it is. Every later start hits the same file and fails the same way, so anything the user changes in the window, such as turning a notification switch on, is gone after a restart. The damage should cost the user what the file held only once. The start should move the damaged file aside, along with its leftover write-ahead log and shared-memory files, and begin a clean database. The log should record what happened.

Today this file has a private helper that sets aside a file that grew past its size bound. It deletes any older ".damaged" copy without saying so, then renames the file to the ".damaged" name, or removes it if the rename fails, or leaves it in place as a last resort. It then logs one warning giving the path, the size and the bound. Its signature is tied to that single reason, since it takes the size and the bound, and it returns nothing. That makes it useless to the database code, which has to make the same decision for a different cause: SQLite answering SQLITE_NOTADB or SQLITE_CORRUPT. At the moment the database manager just closes and runs without a cache, so the damaged file stays on disk and every start fails again.

I want one public way to set a file aside. It takes the path, a short phrase saying why, and a list of companion endings. It returns whether the file is actually gone, so the database caller does not try to reopen a file that could not be moved or removed. The over-the-bound wording moves into a small formatting helper, so the existing callers in fitsOrSetAside and readBounded still produce the same "of N bytes (over the bound of M bytes)" text. In the plain case the outcome still reads "as X; starting it clean". I prefer this to a second, database-only copy of the rename-or-remove logic, because the two would drift apart. The two-argument callers depend on the companion list defaulting to empty, which the header declaration needs to provide.

Companions matter because SQLite would read a leftover "-wal" into the new file, and "-shm" belongs with it. So I move each companion only after the main file is gone. If a companion cannot be renamed, I remove it instead. Companions that do not exist are skipped, and the log names only the ones that were handled. The old code threw away the previous ".damaged" copy without a word. Now, when the file or a companion replaces an older copy, the message says so. The check for the old copy uses exists before remove, so "replaced" is true only when an old copy was really removed. If the main file stays in place, no companion is touched, the message says it is not read, and the function returns false.

On the database side, initialize tries to open the file and build the schema. It sets the file aside only when a damage reason is reported, then tries once more. Locks, permission problems and a full disk are not damage and must leave the file alone.

The tests should pin down several things. A noise file ends up as ".damaged" with its "-wal" and "-shm" beside it, and a fresh database opens. A readable file and a locked file are kept as they are. The "garbage" row leaves the unusable-file test, because garbage now recovers. The over-bound warning keeps its wording. At the window level, a switch turned on after recovery is still on after a restart.